The docked launcher's edge watch wakes on a timer forever. Even when the pointer sits still far from the window, it keeps sampling the cursor, the window and the screen every tick, just to reach the same decision again. That wastes wakeups on an idle desktop.

Where the platform can report pointer motion, the watch should stop ticking once nothing it reads has changed. It should start again when the pointer moves, and after any slide, drag, docking switch, monitor change or window rebuild. The window must still end up exactly where constant polling would have put it. Platforms that cannot report motion keep polling as they do now.

Today `TimerTick` works out the slide side from `skin_edge` and `skin_anim_direction` and calls `CheckSide(side)`. `CheckSide` samples `cursorPos()` itself and then slides in or out. Nothing remembers the previous tick, so the view's timer runs for as long as the window is dockable, whether or not anything moves. The decision depends only on the cursor, the window rectangle and the screen metrics. So a tick that reads the same three values as the one before will decide the same way, and so will every later tick until one of them changes.

I could try to predict when the decision will next change from the approach zone, the tolerance and the lip. That would mean modelling every edge and axis. Comparing two consecutive readings is much simpler and cannot drift from what `CheckSide` really does. So I'll have `TimerTick` take one reading, pass that cursor into `CheckSide`, and compare the reading with the last one. If they match, the timer rests. It rests only if the view accepts a one-shot "tell me when the pointer next moves" request. A view that refuses means the platform can only poll, and the timer keeps running. This needs a new hook on `LauncherView`, and the fake view needs to support it, with a switch for whether motion is reported and a way for a test to move the pointer.

There is a race. The pointer can move between the tick's sample and the moment the notice is armed, and then no notice would ever fire. So after arming, I sample the cursor again. If it differs, I cancel the notice and keep ticking.

A resting timer must also wake for changes the pointer notice cannot see. A slide that moves the window inside a tick has to clear the remembered reading, so the next tick compares with nothing. The same goes for `SlideOut` and a launch that hides the window outside a tick. A drag turns the timer off and must stay off even if motion is reported. `EndDrag` then restarts it. Turning docking on, changing monitors and rebuilding the window all have to call the new wake entry point from the launcher window.

When waking, the timer comes back only if the window is dockable and not being dragged, so a floating window stays quiet. The destructor cancels any pending notice, because it captures `this`. Copying the motion object must be forbidden for the same reason.

The tests should pin three things. First, a table of what changes between two ticks: nothing (rests), the pointer, the window height, the screen width, and a pointer that moves late, between the sample and the arming. All but the first must keep ticking. A non-reporting view must poll through many ticks. Second, every waking event (motion, a slide, a drag and its end, wake) restarts the timer, and the next tick does not rest at once; a floating window stays off. Third, and most important, a recorded pointer path run side by side through a polling watch and a resting one must leave the window at the same left and top after every sample. This has to hold for several edges, axes, `skin_delay` and `skin_anim_in` settings. If the watch keeps any count across ticks, the delay setup is where equal readings might not decide alike, so that case matters. The test also checks that the resting watch ran fewer than half the ticks, so resting really happens.